The library window has grown too heavy. Besides its own lists, selection and buttons, it also carries all the work behind those buttons: storing, opening, sending, renaming, duplicating, deleting, importing and exporting setups. That includes the name prompts, the refusal boxes and the busy cursor. The result is hard to read, and every change to the window's layout drags that logic along. The library operations should be owned and testable apart from the window. Users should see exactly the same buttons, tooltips, questions and results. Every change should still be reported so the lists refresh.

Right now LibraryWindow declares store, open, send, rename, duplicate, remove, importFiles and exportSetup as private slots. It also has helpers for them: contents() returning an optional Contents with a DiffSide and a description, refused, afterChange taking an Outcome, askName and exists. To serve all that it holds references to Dialogs, EditTracking and FullBackupActions next to holder_ and core_. The header pulls in ConfigDiff, LibraryResult and optional only for those helpers. The window is doing two jobs, and the second job needs dependencies the view itself has no use for.

I'll move the operations into their own class, LibraryActions, and have the window hold one as a member. The constructor still takes the same five references, passes the window, holder, dialogs, core, edits and fullBackup on to actions_, and keeps holder_ and core_ for itself. The buttons then call lambdas into actions_ instead of member pointers. The Import button currently checks holder_.library() and opens a file dialog inline; that should probably become one call on actions_ too, so the window no longer needs the TablesFile or Dialogs includes. Dropped files also go through importFiles, so the drop handler has to forward to actions_ as well. I could instead spread the helpers into free functions, but they share selection state and the owning window, so a member object is the cleaner fit.

LibraryActions needs to know which item is selected. afterChange also selects the setup by name once the library reports a change. So the actions still have to reach back into the window, which is why I pass the window itself. The header comment changes to say the buttons act through LibraryActions and that LibraryHolder::changed still refreshes the lists. Tests should pin down that each button still triggers its action, that import is still all-or-none and still asks before replacing names, and that a successful change selects the new name.